The "trash" entry in the terminal command help says the command has been built in since macOS 15, in all four languages. We can't back that version claim, and the help claims to be checked against the macOS manual pages. The description should keep only what we can stand behind, so readers aren't told something wrong about their system.

Right now the trash entry's macOnly description has two sentences in German, English, Polish and Thai. The first calls trash the safe alternative to rm and says items can be recovered in the Finder. The second says it has been built in since macOS 15. That second claim is the problem. It ties the command to a specific release, and I can't verify it against the manual pages the sheet says it was checked against. It is the same kind of overreach I'm removing elsewhere in this pass, such as the zsh arrow-key prefix search remark and the "bild1 to bild9" range for the ? glob. I could rewrite it with a different version number, but that would be another claim I'd have to defend. Dropping the sentence is the honest fix.

I'm keeping the first sentence unchanged and the entry still wrapped in macOnly. I'm trimming all four translations together so they don't drift apart. The Thai text has no final period, and I'll leave it that way. The examples are untouched. A test should check that no language variant of the trash description mentions a macOS version, and that all four variants are non-empty.